The same helper for getting the parent folder of a path is copied, identically, into both the profile store and the atomic-file code. It should live in one shared place so both use a single definition and later fixes cannot drift apart.

Today the profile store and the atomic-file writer each define their own `FolderOf` in file-local scope. Both copies are the same: find the last '/', return "." if there is none, return "/" if the slash is at index 0, and otherwise return everything before the slash. The profile store needs it for the per-folder locking that serialises read-modify-write. The atomic writer probably needs it to reach the containing directory. Duplicated path logic like this tends to diverge quietly, so I'm moving it into the shared Directories header that both files will include, and deleting the local copies.

I'll keep the behaviour exactly as it is, including the "." and "/" cases. I'll also leave a trailing slash alone: "a/" yields "a". Any other callers in either file should still compile against the shared declaration, and that needs a look. A test should cover "file" giving ".", "/x" giving "/", and "a/b/c" giving "a/b".